Two comments in this numerical code misstate what it does. The one over localTable garbles which rows it needs and never says why its entries match the driver's table. The one over length calls the plain square root "exact" and misstates why hypot is used. Both need rewording so readers trust the code for the right reasons.

The only change is to comments, and behaviour stays the same. localTable builds divided differences over points first..last of s using the driver's arithmetic. Its comment gets the bound wrong: it speaks of "at most DivDiffOrders + 1 apart rows", when the real limit is on the order, up to DivDiffOrders. It also claims bit-for-bit equality with the driver's table without giving the reason. The reason is that each entry depends only on its own points, so computing over a sub-range gives the same value as the full table over s. I state that and keep the note that it returns false on a non-finite entry, which the driver would refuse.

In length, the code takes std::sqrt of dx*dx + dy*dy when squared lies strictly between 1e-290 and 1e290, and otherwise calls std::hypot. Calling the plain root "exact enough" overstates it, since it is accurate only to a few ulps. "Leave the range" is also vague. Outside those bounds the squares would overflow, or be so small they lose digits, which is why hypot takes over. I leave the thresholds untouched, and no test changes because no logic changes.